Loading a device catalogue today reads whatever file the user points at, with no limit on its size or on how deeply its elements nest. A huge or pathologically nested XML file can make the application stall for a long time or exhaust memory before anything is reported. The catalogue loader should refuse such files up front with a clear French error message in the existing "cannot be loaded" style, naming the reason (too large, or nested too deeply, with line and column). Normal catalogues, which are only a few levels deep, must load exactly as before.

Right now VEK_XML::load opens the path with QFile and hands the open device straight to QDomDocument::setContent. Nothing bounds the input. The whole file goes into the DOM parser however big it is, and the DOM parser slows down sharply as nesting depth grows, roughly with the square of the depth. A malicious or corrupted catalogue can therefore hang the load. A genuine catalogue needs only three levels: the root, each device element, and its child text elements.

I'll read the bytes through the shared bounded reader, BoundedFile::readAll with MaxCatalogueBytes. Going through it keeps the size cap consistent with any other place that reads catalogue files, and the reader still needs a look to confirm its Read fields: ok, tooLarge, error and bytes. When the read fails, the message says either that the file exceeds that many bytes or gives the read error, after the same head text. Before the DOM parse, a cheap QXmlStreamReader pass tracks depth and stops once it goes past MaxNesting, which I set to 32, comfortably above three. On failure it fills reason, line and column, so the existing "(ligne, colonne)" message is reused unchanged. I could bound depth only by the file size, but a small file can still be thousands of levels deep, so the depth check is needed on its own.

The streaming pass deliberately ignores syntax errors. If the reader hits malformed XML, atEnd becomes true and the function returns true. setContent then reports the real error with its usual position, so existing error messages stay the same. Depth is counted by StartElement and EndElement only. Tests should cover a file one level past the limit (rejected, with line and column), one exactly at 32 (accepted), a file larger than the byte cap (the size message), a missing file (the read error), and an ordinary catalogue that still loads.